The benchmarks only exercise the generation 6 path: one species near the start of the table, plain observations and the old clue set. Status entries can now be marked as read after hyper training, and clues can carry a verdict for each stat. As a result the existing fixtures no longer match those structures, and nothing measures the generation 9 cost. I want the old fixtures brought in line and generation 9 benchmarks added. One should cover a single untrained observation, and one should cover several levels with trained stats and full per-stat verdicts, using a species whose name lookup runs deep into the table.

Today the fixtures describe フシギダネ with the いじっぱり nature by default in the game returned by FindGameDefinition(6). BenchEntries holds observations at levels 50, 75 and 100. There are single entries with unknown effort and at level 5. BenchQuery builds an IvQuery whose clues are either empty, meaning a characteristic, a type string, an overall value, six per-stat values and a flag, or a filled-in set. Each StatusEntry is written as level, six stats, six effort values and the unknown-effort flag.

Both aggregates are gaining a field. StatusEntry gets a bitmask of stats read after hyper training, and the clues get an array of per-stat verdicts. The trailing members would be value-initialised if I left them out. Even so, I'd rather spell out the 0 mask and the empty braces in every existing fixture. That keeps each initializer complete, probably avoids missing-initializer warnings, and makes it obvious that the generation 6 benchmarks have no training and no verdicts. Their behaviour should stay exactly as before.

For generation 9 I use ニャオハ. It sits near the end of the table's 1,098 rows, so the name lookup has to scan most of the table. That makes the lookup cost visible, which matters now that the species table is being reordered through a position index rather than by moving records. The monster has IVs 12, 28, 20, 7, 30, 18 with いじっぱり and zero effort. The untrained level 50 row reads HP 106 and Speed 79. In the trained rows HP and Speed show the IV 31 values instead, for example 115 and 85 at level 50. The mask is built from 1u << StatHp | 1u << StatSpeed so the bits follow the stat enum rather than hard-coded positions.

I'm adding a separate BenchQueryMode9 rather than threading more parameters through BenchQuery. BenchQuery hard-codes the species and the generation, and only the nature is defaulted. Widening it would clutter every existing call site and mix two unrelated scenarios. The new builder either leaves the clues empty or fills them with the characteristic "きが　つよい", an empty second string, an overall value of 3, and the old per-stat values left at 2. The new verdict array marks HP and Speed as StatVerdictTrained and gives 3, 4, 5, 2 for the other four stats. Level hints stay off. The two entry points are CallMode9OneObservation, with one untrained row and no clues, and CallMode9ThreeObservationsPerStatTrained.

On edge cases: in the trained rows the true HP and Speed IVs cannot be recovered from the stats. The solver should treat those stats as unconstrained by the observations rather than concluding IV 31, or the answer is wrong without any sign of it. The verdict array must also agree with the mask. If a stat were marked trained in one place and not the other, the query might reject everything. The single untrained observation without clues gives a wide answer set, which is the point of that case: it measures the broad enumeration.

A test should pin down the answers these fixtures produce, not just their timing. For the untrained query, the true IVs must be among the candidates. For the trained query, Attack, Defense, Sp. Atk and Sp. Def must come out consistent with 28, 20, 7, 30. Whether the verdicts 3, 4, 5, 2 actually match those IVs under the generation 9 verdict scale still needs a look against the verdict table. The existing generation 6 benchmarks should keep giving the same answers after the initializer changes.